The window tests spread start-up behaviour over three separate slots: the splash's minimum time, the unknown-domain fallback when the network can't be reached, and the domain picker. All three describe one thing, which is how the window starts and finds its domain around the splash. Merge them into one start-up test, and shorten the long comments in the shared test header and the test bodies so the suite reads more easily.

The WindowTest class now declares splashStaysForItsMinimumTime, unreachableNetworkStartsOnTheUnknownDomain and chosenDomainNamesTheSettingsRead as separate private slots. Each one builds its own WindowHarness and starts the window. The splash test starts a quick lab and checks that the splash is hidden and that the wait since StartTime falls between 1440 and 1540 ms. It then starts a slow lab, whose desktop onCheck advances the clock 3 s, and checks that the splash closes at once. The slow case is really what happens before the domain picker appears in the three-domain lab, so I fold it in there. That lab's onCheck asserts that the splash is visible and advances the clock 3 s, and the dialog callback asserts that the splash is gone. The timing-window assertions go onto the first, unreachable-network harness.

In the header I replace the three slot declarations with one, startUpFindsItsDomainAfterTheSplash, and leave the other slots untouched. I also condense the two-line comments on kOneDomainLab and WindowHarness into one line each, keeping their meaning: two entries per batch, and a failure when a box is unanswered or a queued answer goes unused. The merged test has to keep every check the old tests made: "[unknown]" both for CurrentDomain and for the settings' domain name, that no message boxes appear, the splash timing window, that a controller that is down gives only error boxes, and the picker's sorting and selection.